Several engine test files each carry their own private copy of the fork-a-child-and-wait helpers. The copies have drifted: one takes a list of statements and a lock wait and reports "locked" separately, while another runs a single statement and hands back raw wait status. Each test file should use one shared version, so the child exit codes mean the same thing everywhere.

This test file defines runInChild and exitCode in its anonymous namespace. runInChild forks. The child opens a Database on the folder, sets the lock wait (20s by default) and executes each statement. It exits 0 on success, 1 on a CouldNotUpdateLocked error and 2 on any other error, printing the message for the 2 case. exitCode waits on the pid and returns the exit status, or 100 plus the signal number if the child was killed. The atomicity tests keep a weaker copy of the same thing whose waitFor returns the raw status. Rather than keep that variant, I move this richer version into the enginetest support header as inline functions, since it covers both uses. There the types need full qualification and the default becomes std::chrono::seconds(20), so the header needs chrono, sys/wait.h and unistd.h.

In this file I drop the local definitions and add using declarations for enginetest::runInChild and enginetest::exitCode, so the call sites stay the same. The atomicity tests switch to passing {statement} and checking exitCode against 0. Their killed children come back as 100 plus SIGKILL, and those tests just discard that value. The existing tests should still pass unchanged, with the same meaning for each exit code.